Headless Chromium launched by chromium_command still writes outside its profile. Its settings reads through GSettings open dconf's shared file, which lands in ~/.cache when no runtime folder is set. Runs should leave nothing in the user's home folders, only in the profile or scratch space.

Today chromium_command runs Chromium through env, setting BREAKPAD_DUMP_LOCATION so the crash reporter's database goes into the profile folder rather than ~/.config/chromium. That covers the crash database, but Chromium also reads settings through GSettings. The default backend is probably dconf, and it opens its shared file, which goes under ~/.cache when no runtime folder is set. So a run can still create files in the real home. I could point XDG_RUNTIME_DIR or XDG_CACHE_HOME somewhere temporary. But Chromium needs nothing persistent from GSettings, and setting GSETTINGS_BACKEND=memory in the same env prefix means no dconf file is opened at all. I'll add it beside the Breakpad variable and extend the comment to say why.

Separately, in ScratchFolders, the scratch pattern becomes "scratch-XXXXXX" and the temp folder becomes "tmp". Chromium makes sockets in a folder of its own under TMPDIR, and long paths there might not fit a socket address. A test should launch Chromium with a scratch home and no runtime folder, then check that nothing appears under ~/.cache or ~/.config outside the profile.